If the program dies partway through saving a recording over an existing one, the folder is left half-replaced: the old data file still sits beside the new sound, with the save's leftovers next to them. This can happen in the save folder, or in the load folder after a Save As elsewhere. The next start should finish the interrupted save in both places, leaving the complete new pair and nothing else, so a recording never silently mixes old and new halves.

A save over an existing pair probably writes both new files aside and then renames them over the old .wav and .zkd one after the other. A crash between those two renames leaves a folder where the .wav is already replaced but the .zkd is still the old one, and the new .zkd waits beside it under some temporary name. Nothing at start-up seems to look for that state, so the user later opens a recording whose sound and data come from different saves. I still need to check how the save names its temporaries, so the start-up pass can tell a half-finished rename from an unrelated file.

I'd rather roll forward than back. At the moment of the crash the new pair is whole, so putting it in place finishes the save the user asked for. Rolling back would mean keeping copies of the old files through every save. I also can't fix this only in the save folder. A Save As into another folder is remembered as the load path, so start-up has to check both SavePath and LoadPath from the ini. Fixing things only on the next save to that name is too late, because the user may load the damaged pair before that.

The test needs a reusable way to leave a pair exactly as such a crash would, in two separate folders. It should confirm the setup really left the old .zkd in place, then start the main form with AudioEnable=False and the two paths set. It should pin down that both files read as new, and that each folder holds exactly two regular files, so no temporary or backup survives the repair.